While the decoder waits for a free worker or for all workers to finish, it calls the caller's "keep waiting" callback with the worker pool's lock held. That callback can be slow, since it reports progress, and meanwhile no worker can take or finish a job. Waiting should let workers keep making progress while the callback runs.

Today `start` and `waitAll` take `m_mutex` once and loop. Each pass calls `keepWaiting()` and then `m_changed.wait_for(lock, kWaitStep)`, so the callback always runs under the lock. Workers probably need that same mutex to pull from `m_jobs`, to bump `m_idle` and to notify. While a progress report is being drawn, the whole pool stalls. If the callback ever reaches back into the pool, it could probably deadlock. I want the lock scoped to the check only.

In each loop pass I take the lock in its own block and do `wait_for` with a predicate for up to `kWaitStep`. If the predicate holds, I act while still locked: push the job and notify in `start`, or return true in `waitAll`. Otherwise I drop the lock and only then ask `keepWaiting()`. Because the predicate is rechecked under the lock, a slot taken by another thread is handled. The order changes a little: a pool that is not ready now waits up to `kWaitStep` before the first callback call. I write the ready condition for `start` as `m_idle > m_jobs.size()`, and it is worth checking that it matches the old exit `m_idle != size` when idle never drops below queued jobs. A test should show that a deliberately slow callback does not block a worker from finishing, and that returning false still makes both calls give false.